Ripping an audio CD's sectors needs a ready way to send the ripped bytes straight into a file, with write failures stopping the rip and reporting the file error. Today every caller has to write its own file-backed destination for the rip, just to save the sectors to disk.

The header declares an abstract RipSink with one Write method. It returns false and sets *error when the bytes cannot be kept, and that stops the rip. Nothing concrete writes to a file, so I add a small sink that holds a reference to a platform::File and appends at the file's current position. Keeping a reference rather than owning the File leaves opening, seeking and closing to the caller. The comment has to say the file must outlive the sink. The header now needs platform/fileio.h.

In the implementation, Write calls WriteAll with the span's data and size. On failure it copies FileError's message into *error and returns false. An empty span should just go through WriteAll. In the same pass, RipDiscSectors fills with zeros any sectors that sit between a short track's own end and the next track's start, so file output keeps the sheet's positions. A test should check that the bytes land in order at the current offset, and that a failing write returns false with the message set.